A commit after a loaded configuration text, and a rollback, can end up half-reported. After the change is made and kept, they still read things, such as the text's host names and the first device's kind and model. If one of those reads fails, the step has in fact happened, but the user is told it failed. The console may also be left on the old device or prompt. A commit or rollback should either be done and reported "commit complete" or "rollback complete", or not be done at all and reported as failed. It must never be done and reported failed.

Today `commit_check` stages the rollback copy and the new committed text, copies the tables inside a `Transaction`, and then calls `texts.keep()`. It sets "commit complete", and only then, for a loaded text, calls `refresh_after_loaded_commit`. That function calls `host_names_follow_text(sim)`, which probably reads the committed text back from disk. It then calls `switch_console_device`, which looks up the device's kind and model with `stored_device` in the database. Both of these reads happen after the commit is irreversible. If either throws, the error boundary reports a failure for a commit that is already on disk. The console may also be left on the old device or prompt. `roolback_check` has the same shape: after `t.commit()` and `texts.keep()` it calls `host_names_follow_text(sim)`, which reads again.

The rule I want is that nothing is read once the change is made. In `commit_check`, I read the candidate's lines once into a local. I use that same vector both to stage the committed text and, later, for the host names. Before the `Transaction` begins, and only when `config_loaded` is set, I take `stored_device` for `dev_list[0][0]` into an optional. `refresh_after_loaded_commit` then receives the lines and that optional. It passes them to `host_names_follow_text(sim, lines)` and to a new overload of `switch_console_device` that accepts an already-read `StoredDevice`. The existing overload becomes a thin wrapper that reads the device and forwards to the new one. Other callers keep their behaviour. For rollback, the text being put back is probably already in a local `lines` that was read for staging. I pass that to `host_names_follow_text` and read nothing after the commit.

I could instead wrap the post-commit work in a try/catch and swallow errors. That would report "complete" with a wrong prompt or stale names, which is worse. I could also move the refresh before the commit, but then a later failed write would leave the names changed. Reading early and applying late keeps both directions honest. An edge case: `stored_device` may return nothing. The optional then means "keep both kind and model", the same as the old path. I must read the first device's name from `dev_list` before the commit. I should also check that `host_names_follow_text` gains an overload taking lines, and that its other callers still compile.

The tests should inject read faults, not only write faults, into load, commit and rollback. For each fault, they check that the outcome is either unchanged state reported as failed, or changed state reported as done. The recorded state therefore needs the console's device, its model and `config_loaded` as well as texts, tables, names, host and prompt. That way a half-applied switch of the console shows up.